Every game currently brings its own threads: an I/O thread for its connections and a delivery thread for its listener notifications. A room host running many games, or anything else that holds many games at once, ends up with two threads per game. It should be possible to run many games on one shared set of network threads. Each game must keep its guarantees: its handlers still run one at a time, and its notifications still arrive in order and off the posting thread. When a game shuts down, it must wait for all of its outstanding work before it goes.

Today each NetEngine::State owns an asio::io_context, a work guard and a thread that runs it. NetNotifier starts its own delivery thread in its constructor and tells calls from that thread apart by comparing against deliveryThread_. I want a shared pool whose internals, like Socket::Impl, live in this support file: an io_context, a work guard and a vector of threads, all in an Impl struct for NetPool. On a pool, a game's handlers go through a strand rather than an own context. That gives each game serial execution without a thread per game. The existing own-thread path stays when no pool is given.

The hard part is teardown. With an own io_context, destroying the context destroys its pending handlers, so nothing outlives the state. On a shared pool, handlers and tasks can still be queued or running after the game starts to go. So the game has to count them and wait for the last one. I plan a small counter with a mutex and condition variable, plus a copyable RAII token that increments it on construction and copy and decrements it on destruction. It must be copyable because asio handlers and std::function copy their captures. Copy-assignment I delete. The counter must be declared before the io context in the state, because handlers the context destroys still count down. A test should destroy a game while handlers and deliveries are pending on a pool, and check that destruction waits and nothing touches freed state. It should also check that one game's notifications stay in order.